When storing a threshold fails because the disk refuses the write (for example, the drive is full and "ERROR SAVING MEMTHRSH.DAT" appears), the console still keeps the new levels in memory. It then goes on to ask for a name and reloads the playbacks, as if the store had worked. The console then no longer matches what is on disk. A refused store should leave the threshold exactly as the file holds it, and should ask for no name.

Right now store_threshold copies the work levels into a freshly allocated threshold table, or frees the table if nothing is programmed. It sets threshold_programmed and then calls save_threshold_record. That call returns nothing, so a failed write goes unnoticed. The function then asks for a name if the threshold is programmed and unnamed, reloads the playbacks and returns true. The record save is now being made to return a bool and report the refusal on the message line itself. That means I can branch on it here. Groups and presets are getting the same treatment: the store reverts to what the file holds.

Re-reading the record from disk would be heavier than needed. So before touching the table, I copy the old levels, indexes 1 through capacity(), into a vector, along with the old programmed flag. An empty vector marks that no table existed. On refusal I free the table if there was none before. Otherwise I reallocate through allocate_threshold_table and copy the levels back. If that allocation fails, I just leave things and still restore the flag. Then I return false early, skipping ask_threshold_name and reload_playbacks_for_threshold. This works because the file side now keeps the old blocks whole until the entry switches, so memory and disk agree after the revert. The test fills the drive, stores threshold 7, and checks six things: the error message appears, no name prompt follows, the table is null, programmed stays 0, the name stays empty, and threshold mode is off.